In the half-page band display mode the page is split at its middle, and the top half and bottom half are shown as separate steps. A line of text that happens to sit across the middle is cut in two, so part of it appears in each half. A chord line can also end up in one half while its lyric is in the other. What I want is that, in this mode, no line of text lies across the middle, a chord line stays with its lyric, nothing runs off the bottom of the page, and every lyric still shows up on some page.

Today `buildPage` lays the lines out one under another. `drawLine` pushes runs, fills and the plain text of each line into `page_`, then adds the line's height to `y`. Nothing in that loop knows where the half-page band will cut the page, so a line can land straddling the middle. Pagination in `ajouterLigne` has the same gap. It only checks whether `cumulHeight_ + room` exceeds `refHeight`, so it never reserves space around the midpoint.

The fix needs two cooperating pieces. First, `chargerPage(viewSize, request)` has to know this is the band mode with chords. It does when `request.modeAffichage == 1` and the page is not lyrics-only. I'll keep that knowledge in a member, `seamAtMiddle_`, because both `buildPage` and `ajouterLigne` need it. The flag must not leak into later calls in other modes, so I'll clear it with a small scope guard when `chargerPage` exits, whichever way it returns.

In `ajouterLigne`, for `ModeChords` entries that take room, suppose the running height is below `refHeight * 0.5` and the entry would cross it. Then I push `cumulHeight_` up to the seam. That reserves the gap in page counting, so the later shift has space to work with.

Second, after `flush()` in `buildPage`, I move lines down so the first line that crosses starts exactly on the seam. Doing it as a post-pass is easier than deciding inside `drawLine`. Whether a chord line belongs with the lyric below it is only known once the next line is drawn. To make the post-pass possible I'll record a box per line in a new `page_.lineBoxes`, which is also useful to tests. Alongside it I keep a local span per line: the index of its first run and first fill, whether it has any text at all, and whether all its text is in the chord style. I place the seam at the `y` reached after the header and filler, plus half of `myFrame_`'s height. That should be the page's middle in view coordinates, though I still need to check that this offset matches what the band actually shows.

Finding the line to move means skipping lines without text, since blank lines can safely sit across the middle. I look for the first text line whose bottom lies more than 0.5 below the seam. The preferred candidate is the chord-only line just above it, taken together with its lyric, provided that chord line starts above the seam. The fallback is the crossing line alone, if it starts above the seam.

For each candidate, the shift is the seam minus the candidate's top. I compute the new bottom of the lowest text line from that point on. If the shift is not positive, or that bottom would go past `viewSize.height()` (plus the tolerance), I try the next candidate. Once one fits, I translate every later box, run baseline and fill rectangle, all found through the recorded indices, and stop. If neither candidate fits, the page is left as laid out. The pagination reservation should make that rare.

The band scaling in the page planner is changing too, so that the two halves meet or overlap. That part is tested separately. For this change, the test should load several kinds of songs in mode 1: chords and lyrics with zero to three leading blank lines, comments mixed with plain lines, and a chorus block. On every page it should check that `lines` and `lineBoxes` have the same size. No non-blank box may span the middle by more than 0.5. Every non-blank box bottom and every run baseline must stay within the view height. Finally, each of the first ten song lyrics must appear on some page.